When analyses are deleted in the analysis window, the controls and the name field still hold one of the removed analyses. The next Analyze then quietly brings that analysis back as a new row. Deleting every analysis leaves the old peak values on show. The delete warning also opens wherever the system puts it instead of over the analysis window. After a deletion, the window should show the analysis that is now current, or a clean empty state, and the warning should open over the window.

Today remove_rows takes the rows out of the list, calls make_current on the planned row, hides the curves, clears the details and then draws the current analysis's curve and details. It never reloads the experiment, cycle, channel and slider controls or the name field. Those still describe whatever was selected before, which is usually one of the deleted analyses, so the next analyse builds it again. I will fetch current_analysis() first. When it is non-negative, I will send its item through on_recent_analyses_itemClicked, the path a real click takes, so the controls, name, values and tangents all come from one place and I am not copying load_controls_from logic. The existing drawing of the current row's curve and details then runs on top of that as before.

When nothing is left, clearing only details_box under a signal hold leaves the epa/ipa/epc/ipc labels, Stop and the save buttons as they were. I will call show_no_analysis instead; clear_all can use it too. The delete warning gets platform::place_over(warning, this) before show(), in the same way as the other dialogs. A test should delete the current row and check that the name and controls match the new current row and that the next analyse does not recreate the deleted one. It should also delete every row and check that the labels are empty, Stop is enabled and the save buttons are off.